When the port is open and the user changes settings in the combo boxes, a combination the device refuses can still leave it half-changed. For example, a new baud goes through but the data bits are rejected, while the tooltip says the port is "仍在使用 9600,N,8,1". The device should then really still be at 9600, and the control's reported settings should stay as they were. The chosen values should only carry over to the next port that accepts them. Otherwise the program shows one configuration while the hardware runs another. The existing port test should prove this.

The test `choosingAnotherPortWhileOpen` opens /dev/ptmx and sets Combo4 to 7 data bits, which the pty refuses with EINVAL. It then checks only the tooltip's claim that 9600,N,8,1 is still in use. Because only one setting changes, a partial apply cannot show up. If the baud changed too, the tooltip would still read the same, and the test would never ask the device what it is really running at. I want the test to change the baud to 115200 in Combo2 together with the refused data bits. It should then check both the kernel's idea of the baud and `MSComm1->Settings()` after the tooltip appears.

Reading the baud needs the pty descriptor the program itself opened. The test has no handle to it, so I look through /proc/self/fd for links whose target is /dev/ptmx and take the highest descriptor number as the newest. That number goes to a `ptyBaud(int fd)` helper, declared here and to be written in tests/support/termios2.cpp. Putting it there probably keeps the termios2 ioctl headers, which clash with the usual termios ones, out of this file. One edge case: if no /dev/ptmx descriptor is found, -1 is passed on. The helper should then give a value that fails the comparison, not crash. The highest number counts as newest only as long as nothing closes a lower descriptor in between. That is good enough inside this test. The expected Settings string is "9600,n,8,1", the form the control reports for the settings it kept.

The rest of the test shifts to match. After switching Combo1 to COM2, the closed control should take what the boxes show, so the expected Settings become "115200,N,7,1" and no longer "9600,N,7,1". The dialog text when reopening COM1 should name "115200,N,7,1" as the set the device refuses. This also shows the new baud was kept as the wanted value and not thrown away when the open port refused it.

If the port code currently applies the baud before it tries the data bits, it will have to change. It should either hand the whole configuration to the device in one call, or restore everything when any part fails. I still need to look at how the apply path is built before choosing between those. The test pins down the outcome either way: the device stays at 9600, the reported settings stay at 9600,n,8,1, and the boxes' choices still go to the next port.